When a save fails because a database file in the data folder is damaged or read-only, or because the folder itself cannot be written, staff see only SQLite's bare error, such as "database disk image is malformed". They should be told which file or folder is at fault and what to do about it, so the problem can be fixed instead of guessed at.

Today the server's error text, past its special cases, falls back to the raw `message` or `sqlite3_errmsg`. A corrupt file or a refused write therefore names neither the file nor the folder. Likewise, an open whose gate file cannot be written ends up in the generic "Cannot open" message. This header gains two declarations. The first gives a folder-level read-only message, which the gate-open path can share. The second takes the connection, the folder, the code and the server's text. It puts `struct sqlite3` in as a forward declaration so that callers of this header do not have to pull in sqlite3.h.

For SQLITE_READONLY I handle the directory case first, via the extended code, because the journal cannot be created there. Otherwise I ask `sqlite3_db_readonly` for each attached schema. For SQLITE_CORRUPT I run `quick_check(1)` on each schema instead of trusting the message alone. When nothing can be pinned down, the function returns empty and the caller keeps the raw text. A test should cover a chmod'd file, a read-only folder, a corrupted page, and the empty fallback.